Reading a result row into our db3_value form calls SQLite's per-column accessors several times for the same cell: once for the type, then again for the integer, double, bytes or blob. Each of those calls looks the column up again, and this is on the hot path for every cell of every fetched row. I want each cell to be looked up only once per row while keeping the converted values exactly as they are today. That covers NULL handling, scaled decimals rendered as text, integer rounding from doubles, and raw text bytes that need no NUL terminator.

Today db3_row_value asks sqlite3_column_type(q, i) for the storage class. Depending on the described column, it then calls sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_blob and sqlite3_column_bytes for the same index. Every one of those is a separate trip through the statement to find column i. For text columns that is three lookups per cell, and the function runs for every column of every row. The repetition adds nothing, because the cell does not change between these calls.

SQLite offers sqlite3_column_value, which hands back the cell as an unprotected sqlite3_value. The sqlite3_value_* accessors then read it directly. I fetch it once at the top, take its type with sqlite3_value_type, and swap each column accessor for its value counterpart. The value is valid until the next step or reset of q, and this function finishes with it before returning, so the lifetime is not a problem. The unprotected value is read only through the sqlite3_value_* readers, which SQLite permits but does not make threadsafe for such a value. The blob-then-bytes order matters. Asking for the blob pointer before the byte count keeps the count consistent with the bytes returned, so I keep the same order as the column calls. Type conversions still behave as before: the value accessors follow the same coercion rules as the column ones, so the SQLITE_INTEGER versus double branches, std::llround for integer columns, and the scaled path through db3_exact_text keep their results. A null blob pointer still maps to an empty string.

No signature changes, so no callers need touching. A test should fetch a row that mixes NULL, an integer, a real in an integer column, a scaled decimal stored both as integer and as real, a double, and a text containing an embedded NUL or no terminator. It should check that each db3_value kind and content matches what the current code produces.